The wording for a damaged profile or licence region is assembled by hand in several places. It appears in the stub-checking helpers used by verify, and again in the lines the inspecting command prints. Each place pairs a region name with the installer's corruption message, so the copies can drift apart. The capacity check also needs its caller to pass a region's bounds and a separate display name. Those two could disagree.

Each region should be described once, with its name, bounds and refusal message. Every report of damage should then read the same.

Today start_refusal has two near-identical branches. Each builds "the <name> region at offset N is damaged (…); the installer refuses to start with …" and quotes payload::MESSAGE_PROFILE_CORRUPTED or MESSAGE_LICENSE_CORRUPTED through shown(). The printing side does the same thing in license_line and print_profile. require_declared_capacity takes a payload::region_bounds together with a std::string_view name. run_verify passes payload::LICENSE_REGION with "licence", and payload::PROFILE_REGION with "profile". Nothing ties a bounds value to its name or to its message.

I will describe each region once, as a region_kind. It carries the name, the bounds and the corruption message. PROFILE_KIND and LICENSE_KIND come from region_words.h. damaged_refusal(kind, damage) produces the shared "damaged (…); the installer refuses to start with …" tail. This file adds only a local damaged_at helper that puts "the <name> region at offset N is" in front of it. The printing code keeps its own "licence: region " and "profile: region " prefixes around the same tail.

require_declared_capacity now takes the kind instead of bounds plus name, and declared_capacity_problem takes the kind as well. The header therefore includes region_place.h. This file no longer needs payload/installer_messages.h, and it swaps its region_place.h include for region_words.h.

I am assuming region_words.h exists and provides these kinds, and that the licence kind's name is "licence" so the text stays as before. That still needs a check. Tests should pin down the exact refusal text for a damaged profile and a damaged licence, from both verify and the printed report. They should also check that a mismatched capacity still produces the "(region at offset N); build writes no such region" error.